The fuzzing sandbox helpers keep their own private routines for reading and writing a whole file as raw bytes, copying what the shared test support code already provides. The fuzz targets should use that shared file I/O, so there is one implementation to maintain and the sandbox module stays focused on sandboxing.

Today the fuzzing sandbox header declares ReadWholeFile and WriteWholeFile. Its source implements them with a binary ifstream read through istreambuf_iterator and a binary, truncating ofstream write. The fuzz targets call these. One checks state and ledger files by counting sections. Another compares file contents before and after a write and seeds the file with random bytes. The shared test support in support/temp_dir.h already offers ReadFileBytes and WriteFileBytes in zorvane::testing. So the sandbox copies are redundant, and they could drift from the shared ones.

I'll delete the two functions, with their declarations and the now-unused fstream and iterator includes. Each fuzz target will include support/temp_dir.h and pull in the two names with using declarations, and every call site will switch over. The callers pass std::string paths, so I still need to check that the shared signatures accept those.

The targets depend on two behaviours. A missing file must read as empty: the sandbox starts empty and only sometimes writes the file. Writes must truncate and keep the bytes exactly as given. I'll confirm the shared helpers do both before relying on them. I also need to check that the fuzzer build links the support code. Running the existing fuzzers over their corpora should be enough of a test.